Several test suites each carry their own copy of "give the installation to nobody, open the directories above it, and run the tool as nobody". The copies have drifted apart slightly. One shared way to do this is wanted, so the suites behave alike and stay easy to maintain.

Today the accounts, check and interruption fixtures each chown the installation root to 65534:65534 in their own way. All go through a shell with a single-quoted path. Then each walks from the root upward, adding o+rx to each directory until the path is one character long. They also differ: one chmods only when the bits are missing, the others always chmod. Every root-only test across the credentials, fault, check, interruption and accounts suites also spells out the same setpriv --reuid/--regid 65534 --clear-groups prefix by hand. I will put three helpers in the shared test support file, declared in its header: one that opens a directory and its ancestors to others, one that hands an installation to nobody, and one that prefixes an argv with the setpriv call.

For the walk I keep the careful variant that chmods only when 0005 is not already set, so directories that are already open are left alone. The loop still stops before "/". I call /bin/chown directly through RunProgram rather than through a shell, so a quote in the root path cannot break the command. As before, its result goes unchecked.

The callers then become one-liners, and InterruptionTest's private helper goes away. AsNobody({}) covers the places that append the binary afterwards. No new test is needed, because the existing root-only tests exercise these helpers and must keep passing unchanged, skipping when not run as root.